Every run of the command-line tool reads the tags of every track again and rewrites every playlist, even when nothing in the music folder has changed. On a large library run from cron this wastes time. A rerun should reuse what the last run learned, kept in the user's cache directory. It should leave playlists that would come out the same untouched and say how many it wrote and how many were unchanged. Users need a way to switch this off, both with --no-cache and with cache=0 in the settings file. Two runs started at once must both finish cleanly and produce the same playlists.

The CLI tests in this file drive the tool through `Cli(dir, args)` against a small music tree under `m`, which has Pop and Rock folders and a deliberately broken mp3. They check the exact text on stderr. Nothing in the current tests says anything about a cache, so the new track cache and the unchanged-playlist count need their own coverage. The settings tests elsewhere already have to cover the new `cache=` and `prune=` keys. They must stay out of a saved file until chosen, write `cache=0` or `cache=1` once chosen, and load back the same values.

The cache lives under `$XDG_CACHE_HOME`. That means a test must never touch the real user cache, and runs must not leak state into each other. So I am deriving a `CliCacheTest` fixture from `CliPlaylistTest` that points `XDG_CACHE_HOME` at `dir / "cache"` and puts back whatever value was there before, or unsets it, in `TearDown`. `setenv` and the XDG convention are POSIX, so the whole block sits under `#ifndef _WIN32`. The fixture also spells out the expected database location, `cache/ondrill/tracks.sqlite`. That pins the subfolder and file name so a later rename shows up as a test failure and not as a silent orphaned cache.

The first test checks the rerun story in detail. The first run prints the two "Playlist stored in" lines and then the ID3v2 warning for `broken.mp3`, and it must leave the database behind. The second run must print exactly the same stored lines plus "0 playlists written, 2 unchanged". The tag warning must still appear after it. That matters because a cached entry has to remember its read error. Otherwise the warning would quietly disappear on every rerun, which would hide a real problem from the user. After I add `Rock/3.mp3`, only Rock's playlist changes, so the output should read "1 playlist written, 1 unchanged". That also checks the singular wording.

The second test covers both ways of turning the cache off. One uses `--no-settings --no-cache`, and the other uses plain args with a `folderplaylist.ini` containing `cache=0` under `[extended]`. In both cases no `cache/ondrill` directory may appear. I check that the directory is absent, not just the file, because a disabled cache should not even create its folder. The ini file gets written on the `--no-cache` pass too, but `--no-settings` means it is ignored there, so each pass tests one path.

The third test covers a real scenario: the window and a cron job running at the same time. I could have the second run wait for or refuse the cache. But a run that fails or warns because another one is busy is worse than one that just does the work, so the expectation is that both exit 0. Neither may mention "track cache" on stderr, and both must write identical playlists into separate `--into` folders. To make an overlap likely, I copy one song into 300 files spread over ten "Many" folders. The test does two rounds, each starting with the cache wiped, so both runs race to create the database. The variable is set before the threads start, and each thread only launches a process, so the environment is not changed while they run.

How the tool itself handles concurrent opening, locking and busy retries still needs a look in the cache code. These tests only fix the observable behaviour: output text, exit code, files written, and where the cache sits.